The skin message protocol (the alpha command message, its command codes, and the helper that extracts the command from WParam) currently sits in the controls layer. Forms, dialogs and the bridge test have to reach into controls for it. It belongs in the skin namespace, so that every participant, tests included, names one protocol from one place.

In the bridge test, the helper that installs a fake WindowProc compares incoming messages against controls::SM_ALPHACMD. It decodes the command with controls::SkinCommandOf. It then tests for SMC_ISSKINNED, SMC_SKINLOADED, SMC_SKINREMOVED and SMC_REFRESH from the same namespace. The broadcast ordering already comes from skin::HandleBroadcastInOrder, so this test mixes two namespaces for a single protocol. The protocol constants and the decoder are moving out of controls into skin. That move is why this file has to follow, or it stops compiling.

The fix here is purely qualifying names. I switch each reference to skin::, and the test's behaviour stays identical. It still answers SMC_ISSKINNED with a result of 1 and still gives the custom answer callback first say. Container controls still route the three broadcast commands through HandleBroadcastInOrder, with the loaded flag as before. Everything else is logged directly.

I prefer explicit skin:: prefixes over a using-directive, matching how the dialog and form adapters are dropping their using namespace controls. Any header include this test pulls in for the codes probably needs a look too. The existing ordering assertions already pin the behaviour down. They should pass unchanged and need no new test.